The built-in room transition kinds are barely covered by tests. Today only a few pixels of a few pictures are checked, so one kind could wipe from the wrong side, slide the wrong picture, or leave the old picture where the new one belongs, and nothing would fail. I want every built-in kind, 1 through 21, checked partway through, at a quarter and at three quarters, against what each should show. Each kind should also be told apart from the others, so that a change to one effect's geometry, direction or blending is caught.

The existing BuiltinPictures test uses the RTransitionGame fixture. The fixture holds an old surface a, a new surface b, a Draw(kind, fraction) that renders a transition at a given point, and a Pixel reader. The test only checks spot pixels such as t.Pixel(12, 20) being kBlue. That proves the machinery draws something, but it says little about each kind. With a solid red old picture and a solid blue new one, many kinds look the same. A wipe that reveals blue in place cannot be told from a slide that pushes blue in, and a kind that moves the old picture cannot be told from one that covers it.

To separate them, each picture needs landmarks that move with it. On surface a I draw white bands, one vertical at x 20 and one horizontal at y 20. On surface b I draw green bands, one vertical at x 40 and one horizontal at y 30. I draw them through draw_set_color and draw_rectangle after SurfaceSetTarget, then call SurfaceResetTarget. A probe can then report whether it sees the old picture, the new one, or a band. It also shows whether that band sits at its home position or has been shifted, which is what sets a slide or push apart from a plain reveal. I set transitionSteps to 8. Probably the effect's duration depends on it, and fixing it keeps the fractions comparable.

I don't write a pixel assertion per case. I use two probe lines, seven points along y = 27 and six along x = 36, and encode the expected result for each kind and fraction as a short string of characters. This keeps the 42 expectations readable in one table, and a failing probe can be matched back to its letter. The failure message reports the kind, the fraction, the coordinates, the pixel in hex and the wanted letter, so a diff points straight at the effect.

Edges need care. A probe that lands right on a moving boundary, or on a band that a fade blends into the other picture, depends on rounding and filtering. Those positions get '.', which accepts anything. The fade kinds, 20 and 21, cannot be checked for exact colours. So I add tolerance classes. 'm' means a red and blue mix with little green. 'h' means roughly half red with nothing else. 'n' means roughly half blue with nothing else. Kind 21 is probably a fade through black, since it reads as half red at a quarter and half blue at three quarters. Kind 20 shows a mix at both points. The ranges I pick are wide enough to survive driver differences in blending but narrow enough to reject pure red, pure blue, or black.

When no off-screen OpenGL context exists, the test skips, the same way the fixture's ok flag is meant to be used, so headless builders without GL don't fail. The sweep over kinds and fractions relies on Draw fully repainting the target each time, so one kind's output can't leak into the next probe. That is worth confirming in the fixture.

What the test pins down is the direction, the moving part and the progress of every kind at two asymmetric points. Using a quarter and three quarters rather than a half is deliberate: a mirrored or reversed effect looks different at those two points, where at the midpoint it could look identical. No other source should need to change for this.